A lossless restamp throws the same JpegError for every failure. That covers a source that is not 3-component YCbCr, damaged scan data, and quantisation tables an encoder cannot use. Callers cannot tell "these tables can't be re-encoded" from "this file is broken". Unusable tables need their own distinguishable error, and damaged scan data must not be reported as a tables problem.

Today RestampRegion calls openSource and turns any failure into a plain JpegError carrying the message. openSource fails in three situations. One is a header check: not three components, not YCbCr, or tables unusable per JpegTablesUsable. Another is a later check that a table changed between scans is unusable. The third is the setjmp path, which catches libjpeg errors such as a bad Huffman code. I want a subclass of JpegError for the tables case, so existing catch sites still work. openSource gets an out-flag saying whether the failure was about tables. At the header check, the flag is set only when the stream is 3-component YCbCr, since otherwise the colour layout is the reason. At the between-scans check, it is always set. The setjmp path leaves it false.

I'll add the new class to the header and update its doc comment. The two existing refusal tests should expect the subclass. A new test should read a damaged file whose tables are usable. It needs to fail if the file reads, and fail if the error is the tables subclass. It passes only on a plain JpegError.